The check that a reply frame never goes out before the command lines it reports on lives only in the dispatch tests. The dispatch fixture wraps the fake processor itself to catch early frames, and only two of its tests assert on that. Other suites built on the shared processor fixture, such as the filter tests, get no such guard, so a reply sent early there would pass unnoticed. Every test on that fixture should fail when a frame is already on the line while a command runs. The standalone select-past-the-end filter check should also fold into the dispatch table.

Today the Dispatch fixture saves line.peer in a file-level linePeer and installs its own recorder. That recorder checks pending bytes on the peer with ioctl FIONREAD, sets sentWhileRunning if any are waiting, and then calls FakeProcessor. Only RepliesAndCommandLines and AnswersGoToTheAskersSwappedAddress assert EXPECT_FALSE(sentWhileRunning). To make this wrapping possible, FakeProcessor is exported in the shared header as "the fake's runner, for tests that wrap it".

A fix that only adds more assertions inside this file would still leave every other ProcessorTest user unguarded. So the probe moves into the fake itself. FakeProcessor does the FIONREAD check, sentWhileRunning becomes an atomic in the fake's file, and ProcessorTest::TearDown expects it false. SetUp has to open the test line before installing the recorder, because linePeer must be valid before the first command can run. Once nothing wraps FakeProcessor, it can move into the anonymous namespace and come out of the header. The header comment should state the new rule. The SetUp changes also drop setting IsQZ, which I still need to check does not affect any test that relies on it. In this file I remove the SetUp wrapper, linePeer, the flag, the ioctl include, the two explicit assertions, and the "reset script runs first" comment, since the fixture now enforces that order everywhere.

Widening the guard means every existing ProcessorTest case now runs under it. FilterTest's report cases call doReportDiracFilterNum repeatedly with replies between them, and each reply must be sent only after its lines run. The fixture's Reply helper probably drains the peer between calls, but that needs a look. In the filter test file, the little-data report cases now vary the filtering reply too, "" and "<html>", and expect the FF byte for those. The shell-escape list also gets trimmed.

The removed SelectPastTheEndPutsThePosition belongs in the dispatch table as a row. The request "13 02 14 00 06" should log "DiracFilterSetCurrInfo: enabled=0 index=6 6". It should record the slots line, a PUT of enabled 0, a PUT of active-slot index 6, and then the read-back. That pins down exact line order rather than the old size check of three lines, and the fixture now also guards reply timing for this row.